The golden-bytes test for a new database builds its tables list and stored-function file as bare internal files, written at page-type level with no header content. A real database creates those two files through their own owners. So the test pins bytes that the engine never produces, and it never checks that the table-list and stored-function headers read back as empty. The test should build the database the way the engine does. It should then confirm that a freshly created database reads back zero tables and zero stored functions, each with a zero state.

Right now the test makes two TKVTInternalDBFile instances with PageTypeIDTableList and PageTypeIDStoredFunctions. It calls CreateFile(0, -1, dbstNone, 0) on each and passes StartPageNo() to the system directory. That writes the page types and nothing else. Whatever header the tables list or stored-function manager would write on creation is missing. The golden comparison therefore says nothing about the real layout. The only check after reopening is that the directory names pages 4, 5 and 6.

I'll create both files through their owners. TKVTTableListFile::CreateFile() returns the tables page directly. TKVTDiskStoredFunctionManager reports its start page through the out-parameter functions_page, which starts at -1. Its create flag is true, and it takes a catalogue. The real SQL-layer catalogue is too heavy for a storage test, so I'll use the FakeStoredFunctionCatalogue under storage tests and pass nullptr as the first argument. I could hand-write the header bytes into the bare internal files instead. That would duplicate the encoding and drift from the owners, so I'm not doing it.

Several other things move with this. The SFM header struct and its size now come from the stored-function catalogue's base in engine/schema, not from the storage header, and its size is still 8. The manager now takes functions as an owning pointer with a deleter carried along, so this layer can pass them on without knowing the class. The new includes are the table-list file, the disk stored-function manager and the fake catalogue. The page numbers should not change, because creation order stays sessions, tables, functions. I still need to confirm that the golden byte array matches what the owners write and update it if it differs.

After the existing page-number checks, the test should read the headers back through the reopened engine. ReadTLHeader should overwrite a TKVTTLHeader seeded with ones, leaving TableCount, State and StatePageCount all at zero. ReadSFMHeader should do the same for a TKVTSFMHeader seeded with ones, leaving Count and State at zero. Seeding with non-zero values makes sure a read that does nothing fails the test.